The serial port classes are moving their methods to lowerCamelCase names: writeSome, waitWritable, outputQueued, lineTimeUs, waitOutput, drain, purgeInput, waitReadable, and setWorkDir on TCommPort. Other methods, such as IsOpen, Purge, BytesWaiting and ReadByte, keep their names for now. The page-timing benchmark still uses the old names in its port wrapper and its main routine, so it stops building once the interface changes. It needs to follow the new names and keep measuring exactly as it does today.

The benchmark wraps a TCommPort in a small class that implements the port interface. Each override forwards to m_port. Two of them also mark the outgoing phase: m_outgoing(true) runs before the bytes are written in WriteSome, and m_outgoing(false) runs after Drain returns. Main calls SetWorkDir on the port so that "COMn" names resolve inside the temporary directory. It then uses LineTimeUs to turn the first frame's byte count, and a 5-byte reply, into line milliseconds. The port header now declares writeSome, waitWritable, outputQueued, lineTimeUs, waitOutput, drain, purgeInput, waitReadable and setWorkDir, and the test fake port declares all of them but setWorkDir. EncoderLink calls them by those names. The old spellings here no longer match anything.

I'm renaming only what the interface renamed. IsOpen, Purge, BytesWaiting and ReadByte stay PascalCase in the wrapper because the interface keeps them that way. Renaming them here would break the overrides. I could add shims under the old names instead, but that would leave two spellings in use. Every wrapper method is marked override, so any name I miss fails to compile instead of quietly leaving a base method in place. That makes it safe to rename everything in one pass. The bookkeeping has to stay where it is: m_outgoing(true) before the forwarded writeSome, and m_outgoing(false) after the forwarded drain. The answer and own timings depend on where those marks fall.

The two lineTimeUs calls in main and the setWorkDir call need the new names as well. The arithmetic around them stays the same. The check is that the benchmark builds against the renamed interface and reports the same kinds of figures as before. Whether any other wrapper or tool still uses the old names probably needs a look across the project.